The tokenizer's fast check for a plain word builds a mask from the token's length. When a single run of letters fills a whole 64-byte block, that length reaches 64, and the mask is probably built by shifting a 64-bit value by 64. That is undefined behaviour, so the run may be classified wrongly, and sanitizers may flag it. Long unbroken runs must be classified correctly and without undefined behaviour. Ordinary short words must keep the cheap path.

In TakeTokens I walk the set bits of `last` and take each token from the current position to `next`. The plain-word shortcut tests `bits.notPlain >> from & Below(next - from)`. `next - from` can be as large as `to - from`, so with `from` at 0 and `to` at 64 it reaches 64. `Below` probably builds its mask with a shift by its argument, and a shift by 64 is undefined, so the shortcut can pass or fail arbitrarily. I want to drop `Below` from this test. Instead I take the count of trailing zeros of `bits.notPlain >> at` with the top bit forced on, and compare it with the token size. The forced bit keeps `std::countr_zero` at 63 or less, even when no not-plain bits remain. For tokens up to 63 bytes the answer is exact. A 64-byte token never passes the shortcut, because 63 is less than 64. It then falls through to `DigitsLeavePlain` and `IsPlainWord`, which still decide correctly, just more slowly.

While I am here, I switch the running position from the `from` parameter to a `std::size_t` cursor. This removes the sign casts in the `string_view` construction. The other shifts by `at` stay below 64, and `Below(to - 1)` takes at most 63. A test should tokenize a block whose 64 bytes are all letters and expect one Word token covering it. It should also check a 63-byte run, and runs with a digit or replacement character at the last position.